During cine playback, the top-right readout of a stack viewport ("Im:", "SL:") changes on every frame. Because it is a separate widget over the viewport, each frame makes Qt repaint and upload the whole window behind it. That makes playback needlessly expensive. The corner should still show up on screen exactly once per frame, the same as when the image is still.

Right now the VTK render widget draws only VTK's image: paintGL renders, blits to the default framebuffer and returns. Any per-frame text has to live in a sibling widget. A widget repainted alongside the GL widget forces Qt to repaint and upload everything behind it. A bare GL frame only composes this widget's texture. The fix I want is for the render widget to accept an optional callback, a std::function taking a QPainter&, that paints on the same surface after the blit. Then the changing text travels with the frame. I could have tuned the overlay widget's attributes or made it translucent instead, but it would still be a separate widget repainted together with this one, so that does not remove the cost.

In paintGL I keep the QPainter in its own scope and then reset VTK's cached GL state, because the painter changes state behind VTK's copy. Setting the callback calls update() only when a painter was there before or is there now. Passing null removes it. The owning cell clears the callback in its destructor and toggles it as playback starts and stops. A test should check that during cine the corner appears on screen once, matching the still image.